When the headless runner replays a recording that carries its own starting best, and no --data-dir is given, it needs a scratch folder in the system temp directory. It writes the recorded high score file there and deletes the folder when the run ends. If that folder cannot be made, the replay fails with "input: no scratch folder for the recorded high score". A replay should not depend on a writable temp directory or touch the disk at all for a score nobody keeps. It should start from the recorded best and discard whatever the run would save.

Today `run` reads `recordedBest` and takes one of two paths. With a `--data-dir` it writes the recorded best into `folders.highScore`, and that behaviour stays. Without one it builds a `ScratchScoreFolder`. That class calls `mkdtemp` under `temp_directory_path`, writes the high score file into the new folder, and removes the whole folder in its destructor. `folders.highScore` is then pointed at the scratch folder, so `Game` loads and saves its best there. This is the only reason the file pulls in `<cerrno>`, `<cstdlib>` and `<cstring>`, and `mkdtemp` is POSIX-only. Beyond that, a failing temp directory turns a pure simulation into `kExitFailed`.

The verification code already has the right object: a `RecordedBest` that implements `HighScoreStore`. Its `load` returns the recorded string and its `save` reports success without keeping anything. I am moving it into a shared `session/recorded_best.h` so this runner can use it as well. `Game` then needs a way to take a store instead of always building a file one from `folders.highScore`. Its options gain `highScoreStore`, and null keeps the file behaviour. That change to `Game` and its options still needs a look to make sure a null pointer really falls back to the folder's file. In the no-data-dir case I emplace an `optional<RecordedBest>` and pass its address.

I considered keeping the scratch folder and only making its creation more portable. That still writes a file nobody reads afterwards and keeps the failure exit. Writing into the real user folder would overwrite the player's score. The in-memory store avoids both problems, and it does not count as a failure path, so the early return and its message go away. The `optional` must outlive `game`. It is declared before `game` in the same scope, so it does.

Tests should pin down three things. First, a replay without `--data-dir` and with a recorded best produces the same simulation result as before, with the recorded best shown at Form_Load. Second, no file appears in the temp directory or the user folder, even when the run beats the best. Third, with `--data-dir` the recorded best is still written there. A recording with no recorded best should keep using the folders as it does now.